The communication-settings dialog code for the alarm device depends on the whole application. Its functions take the application-wide context. They pull in the app layer for that context and for helpers like Val, and they reach the database helper through the store path. So the device code cannot be built or tested without dragging in the rest of the app: main window, settings, everything. I want this dialog's load, check, OK and save steps to depend only on the device-level context and on shared base utilities. Behaviour must stay exactly as it is. The point is to untangle device code from the application layer.

Today every entry point in this file takes an `AppContext&`: LoadFormObj, CheckFormObj, OkPressed, SaveFormObj and the local Title helper. It includes `app/AppContext.h` and `app/SettingUtil.h`, and ClampSlaveID calls `SettingUtil::Val` to parse the filtered digits. The database helper comes from `store/ADOUtil.h`. Only a few parts of the context are actually used here: `ctx.ml` for texts, `ctx.ui.MsgBox` for questions and messages, and the port and comm state that the load and write paths go through. Passing `ctx` on to `KORVACommUtil::WriteCommSettings` is one of those.

The cause is layering. Device code reaches upward into the app, so any user of this dialog needs the full application context. The fix is to take a narrower `DeviceContext` from `device/DeviceContext.h`, the same context the COM port dialog and the debug register code are moving to. Generic helpers like Val come from `base/VBUtil.h`, and ADOUtil comes from `db/`. I could instead forward-declare AppContext and keep its include only in the .cpp. That would still tie the device layer to the app and does nothing for testability, so I won't. I also considered a template or interface over the context, but that is overkill when the fields needed form a small, fixed set.

What else has to change: the header's forward declaration and the four prototypes, and the callers that build or hold the context. Those callers probably need to hand over a DeviceContext, or whatever the app context exposes as one, and I still need to check how that gets done. WriteCommSettings and the functions LoadFormObj calls must accept a DeviceContext too. The sibling files (ComPort, DebugRegisters) move the same way, so the device layer ends up consistent. `VBUtil::Val` must behave exactly like `SettingUtil::Val` did, so that ClampSlaveID still returns "1" below 1, "255" above 255, and the digits unchanged otherwise.

For tests, I want ClampSlaveID pinned at its boundaries: empty text, "0", "1", "255", "256", and text mixed with non-digits. That confirms the Val swap changed nothing. I also want CheckFormObj and OkPressed run against a DeviceContext with a stubbed ui, to show they build and behave without any application context. An unknown baud rate must still be refused, and the OK answer must still map to CloseAndSave or StayOpen as before.